The main window class exposes all its widgets, actions, menus, timers and run state as public fields. The rest of the program and the tests reach straight into them. Any rename or rework of the window's insides breaks outside code, and nothing stops callers from changing state the window expects to own.

The window should own its parts. Tests should find a widget, action or timer by an object name equal to its field name, and the program should read the rest through a few accessors. The window's behaviour, including adding a torrent, must stay exactly the same.

In the add-torrent part of the window, `AddNewTorrent` returns early unless `PanelCollection`, its `TorrentCollection()` and `ProgramParams` all exist, and unless `EnterCommand()` succeeds. On the first call it builds a `TAddTorrentHost` and wires it up:
- `Wait` is copied into the host.
- Lambdas capturing `this` stop and start `TimerRefresher` and hide and show `nTrayIcon1`.
- Another lambda adds a panel to `PanelCollection`.
- `AfterInnerRefresh` waits on `PanelCollection->WhenRefreshEnded` when `InnerRefreshDataFlag()` is set, and otherwise runs the continuation at once.
- `SelectTorrentFile` uses `OpenDialog` if it exists, and otherwise falls back to `TAddTorrentFlow::RunOpenDialog`.

On every call it then sets the host's collection and params. The completion enables `aDeleteAll` when the list holds panels, then calls `LeaveCommand()`. `aAddTorrentUpdate` simply enables `aAddTorrent`.

All of these names are public members of `TFMain`, and that is the problem. I want the window's parts to move into one private holder, `FUi`. Each part gets an object name equal to its field name, so a test can write `findChild<QTimer*>("TimerRefresher")` instead of reading the member. I considered two other routes:
- One getter per widget would swell the header and still hand out raw pointers to everything.
- A friend test class would tie the tests to the class layout.

One struct keeps the edit mechanical across the fm_UMain_*.cpp files, and the object names give tests a stable handle. `ProgramParams` is not under `FUi` at this point; how the program and tests read it, and whether it needs an accessor, still needs a look.

In this file the edit is a rename to `FUi.`, and I have to keep the timing of each read unchanged:
- The lambdas capture `this` and read `FUi.PanelCollection` when they run, not when the host is built. The destructor's pattern of nulling `FUi.PanelCollection` before deleting the list therefore still lets a waiting add finish without it.
- `host.Wait` copies `FUi.Wait` once at creation, exactly as before.
- The null check on `FUi.OpenDialog` must stay. The dialog only exists once the stored torrents are back, and the fallback path matters before then.

Every other fm_UMain_*.cpp file has to follow the same rename, along with the constructor, `CreateComponents`, `SetupCommands` and the destructor. Each created object needs `setObjectName` with its field's name, which `CreateComponents` already does for the four actions. The widgets, menus and timers need checking one by one. Outside code that touched the old public fields, including the tests, has to move to `findChild` or the accessors.

Tests should pin down the following:
- `findChild<QAction*>("aAddTorrent")` resolves and is enabled after setup.
- After a successful add into an empty list, `aDeleteAll` becomes enabled, and `aStartAll` and `aStopAll` follow it through the `changed` hook.
- The timer found as "TimerRefresher" is stopped during an add and running again afterwards.
- Destroying the window while an add waits for a refresh to end lets the add finish without touching the freed list.